Several CLI test files each carry their own copy of the code that builds a one-board project, writes it to a .tfl file, and launches the CLI binary. The copies drift apart and any fix has to be made in every file. Each test file should reuse one shared way to save a board and run the CLI.

Right now this file's SaveBoard fills a TPlatine and creates a TProjekt with NewProject. It copies the board settings into p.working, moves the objects across, and checks WriteLayout with EXPECT_TRUE. Cli builds the quoted TF_CLI command by hand and passes it to RunShell. The hpgl test and the gerber test hold near-identical bodies. The gerber one also sets ActiveLayer to kC1, so a shared helper needs an optional active-layer argument. I'll put it in cli/board_file.h as tf::test::SaveBoardProject(path, fill), taking a path rather than a directory plus name, so each caller builds the filename itself. Cli then just calls RunCli, which already quotes TF_CLI.

I'm keeping the local SaveBoard and Cli as thin wrappers, not deleting them, so the call sites in the tests stay unchanged. One concern is behaviour. RunCli still folds stderr into out by default, so the assertion message stays the same. The helper should keep the EXPECT_TRUE on WriteLayout so a failed write still gets reported. The existing end-to-end tests passing unchanged is the check that matters.